Two short helpers in the archive-selection code, Stem and the inFolder lambda in ChooseMainArchive, cram their whole body onto one line, unlike the surrounding code. They should be laid out like the rest of the file so they are easier to read and diff, with no change in behaviour.

Stem lowercases everything before the last dot, and inFolder prefixes a name with gameDataPath and a slash unless the path is empty. Both are written as single-line bodies. The inFolder line in particular runs long, with the ternary and the string concatenation packed together, which makes it hard to scan next to the multi-line bodies elsewhere in the file. The need is readability and consistent style only. Nothing about the logic is wrong for this task.

I will move each body onto its own line inside braces and keep every expression exactly as it is, including the rfind('.') call and the empty-path check. I will not touch HasExtension or the rest of ChooseMainArchive. A new test is not needed because behaviour does not change. The existing tests for archive selection, if there are any, should still pass unchanged. If the project uses a formatter config, I should probably check whether it allows short functions on a single line, so that running it does not undo this.